When a download starts right after another one, the client can hang for good. The server has already answered, but nothing ever steps the request's task to take that answer, so the transfer's connection is never opened. In the app test harness this shows up only as a generic watchdog failure once the wait gives up, and that message says nothing about the cause. The harness should catch such a stalled task as soon as the event queue runs dry. Its report should say plainly when the task's reply has come and no pass will take it.

At present the stall hook that CAppHarness installs reports each stalled task once. It gives only the task's type and stage, saying the task is neither running nor queued nor waiting on the network. WaitUntil hands its condition straight to PumpUntil, so a stall is probably noticed only when the watchdog expires, long after it happened. The transact layer is changing so that a question (IsSessionReceiveComplete, NewReceiveSession, ReceiveSessionData) that takes bytes straight from the socket posts a data notice itself. IsWaitingOnNetwork will also count a queued notice as waiting. The harness should now call out the remaining case: a complete reply with no notice and no pass coming.

I want the report to say more. In the hook, I dynamic_cast the task to CMyTransactTask. If it has an mTranSession and IsSessionReceiveComplete is true for it, I add "its reply came, and no pass will take it" to the message. Asking IsSessionReceiveComplete absorbs as a side effect and may post a notice. That is acceptable, because the hook runs only when something has already gone wrong. I also want detection to happen sooner. WaitUntil therefore wraps the condition so it first calls mApp->Tasks().CheckForStalls(), guarded by mApp, and then evaluates the condition. That check runs on each pass of PumpUntil, probably at the point where the queue has emptied, so a task waiting on nothing shows up when it stalls and not when the watchdog fires. A stall should fire only once per task, and the reported set keeps it that way.

The transact test pins down the announcement itself. A reply taken in by a question before its read notice must still deliver kMsgDataArrived, and questions that take nothing new must announce nothing.